When a device file is loaded, its pin records can hold values the controller cannot store. Those values would be masked or clamped on their way to the controller without anyone noticing. Loading should refuse such records, in the same way data files are now checked.

Today ReadDeviceRecords reads each record's fields with ReadFields and pushes the record into the list. The only checks are the per-field numeric bounds in the reader. The data file reader is getting a range check after ReadFields, RecordValuesFit, which takes a tag name, the record, a version and the current pin. I want the device parser to run the same check so both paths agree on what the controller can hold. I don't want a second, device-specific set of limits that could drift.

Device pin records (RecordTag::Pab) carry the fields of a data file's pin group in the current form, so I pass "Pin" as the tag text for them. Other records pass their own tag text. The device parser has no file version or pin tracking, so I pass 3100 as the version (probably what "today's form" means; worth confirming against the thresholds RecordValuesFit uses) and 0 as the pin. Any pin-dependent check in RecordValuesFit still needs a look to make sure pin 0 is harmless here. A test should load a device file with an out-of-range pin value and expect failure, and load an in-range one and expect success.